The parser that reads a reel button's callback data back into its id, question number and chosen code is private to its source file, so nothing else can reuse it and it cannot be tested on its own. It should be callable from outside, with the same behaviour: the same accepted prefixes, the same splitting at the first two colons, and the same error when the question number does not read. This lets the odd inputs people actually paste, such as colons inside the choice or a leading plus, be checked directly.

Today `разобрать` and its result struct `Кнопка` sit in the anonymous namespace, and only `ответ` calls them. The function trims the data and drops a "callback_data:" prefix. It trims again and drops "reel:". It then takes everything before the first colon as the id and the part up to the second colon as the question. The choice is the trimmed remainder, which keeps any further colons. A leading '+' on the question is skipped. If the number does not parse, it throws `Error::other` with "не разобрал кнопку «…»". Data with no colon at all leaves the question empty, so it throws too. None of this can be exercised except through `ответ`, which needs a root folder and a clock.

I mean to give `разобрать` external linkage with its body unchanged, defined right after `сказать`. `Кнопка` has to be declared where callers can see it, probably in the matching header. The viewer already has `нажатие`, which splits the same "reel:" form and returns an optional. It is tempting to route through that instead. But this parser also accepts the "callback_data:" wrapper and a '+' sign, and it reports failure by throwing with the text. Folding the two together would quietly change what each one accepts, so I keep them separate. Alongside this, the keycap label helper moves next to `кнопка` in the viewer so it can be shared. It now clamps to 1 through 6 rather than only capping at six.

Tests should pin down several cases:
- a choice containing colons comes back whole;
- "+3" reads as 3;
- both prefixes, with the whitespace around them, are stripped;
- a non-numeric or missing question throws;
- a missing choice yields an empty string.